Translated texts that contain a count are never shown in a language's plural forms, so a language that has several plural forms prints the wrong wording for many numbers. Texts whose number should choose the wording need that number to pick the right plural form of the translation, and texts without a count must keep working as they do now.

Today translate(key) asks QCoreApplication::translate for the "Quillfern" context with no number, so Qt never chooses a plural form. fill() then substitutes the arguments into that single form. I'll let translate take an optional count and pass it to Qt as n. Qt takes an int, so I clamp the long long to INT_MIN + 1 through INT_MAX. My understanding is that large counts fall into the "many" form, but that is worth checking. With no count I pass -1, which means no plural. I can also see a fallback issue. A translation written without plural forms has no entry for a count, so Qt returns the key itself. When that happens I ask again without the number.

Callers should not have to dig the count out themselves, so I'm adding format(key, args). It takes the first Arg that has a number as the count, translates with it, and then fills. I still need to review the callers that now use translate plus fill and move them over. A test should check three things. A plural translation picks the form for 1 versus 5. A translation without plural forms still shows its single text when given a count. A huge count doesn't overflow.